Several database and schema components each carry their own small helper for ASCII case-insensitive keyword search or case folding, each written a bit differently. This duplication makes behaviour harder to keep consistent. The checks should share one locale-independent ASCII implementation. Results must stay the same, including no rewrite cost for the common statement that never mentions TOP.

Before rewrite_select_top builds a TopRewriter, it runs mentions_top as a cheap pre-check. That check ORs each byte with 0x20 and looks for "top". For these three letters the trick is sound: only 'T'/'t', 'O'/'o' and 'P'/'p' fold onto them, so the check already ignores ASCII case. The real problem is duplication. The parameterizer has its own ascii_upper plus std::equal/std::search, the group-by code has contains_any_case, schema lowers table names with an inline lambda, and text utilities keep private ascii_upper/ascii_lower. I am moving all of these onto shared util helpers, ascii_upper, ascii_lower and a position-returning search, and this file then compares against npos.

The pre-check has to give the same answer as before. Its search needs at least three bytes, as the old at + 2 < size loop did, and folds only a–z. A false positive would cost only a rewriter run and never a wrong result. I still need to add the util/text.h include here. Tests should cover mixed-case "Top" at the right offset, a too-short "INSER", and 'ſ' not matching 's'. A rewrite test should check that "sElEcT tOp 1" is still rewritten and that TOP-free text comes back unchanged.